Several test classes repeat the same setup. Each one makes a console for engine output, starts FFmpeg and FFprobe from the system path, registers them as the program's engines, and then undoes all of this in reverse order. When this is copied by hand it is easy to get the order wrong or leave engines registered. I want one shared helper in the test support header that does this setup and teardown correctly, so the tests stay short and consistent.

Today OutputMeterTest and MediaSplitterTest each hold their own unique_ptrs to a ConsoleCapture, an FFmpeg and an FFprobe. In initTestCase they create the console first, start each engine with QStandardPaths::findExecutable and an empty second argument, and call EngineObjects::setEngines. In cleanupTestCase they clear the registration and reset the pointers in the right order. The logic is the same in both and fragile. The console has to exist before the engines start, because the engines log to it from the moment they start. The registration has to be cleared before the engines are destroyed.

I'll put an RAII class in the support header next to ConsoleCapture. Declaring the members in the order console, ffmpeg, ffprobe, started makes C++ construct them in that order and destroy them in reverse. The constructor calls setEngines and the destructor calls setEngines(nullptr, nullptr, nullptr). The class should not be copyable. I'll start both engines in the member initializer, with the ffprobe start short-circuited by &&. The tests still need a QVERIFY, so the result is exposed through started() and not asserted inside the constructor. Registration happens even if a start fails, which matches the old order closely enough, because the test then fails at once.

MediaSplitterTest swaps in a slow fake ffprobe and puts the real engines back later, so it needs raw pointers through ffmpeg() and ffprobe(). Its setEngines calls then drop .get(). The header gains the ffmpeg, ffprobe and QStandardPaths includes, and the tests can drop theirs. After this, both suites should still pass unchanged.